The fake companion editor exists only inside one test file's unit tests. So the end-to-end tests that run against the board simulator cannot check that "send listing to editor" delivers the board's listing to the editor. Make that fake editor available to other tests, and add an end-to-end check of the listing hand-over.

Right now FakeEditor is a local class in one test file. It listens on a loopback socket at a free port and, while ProgramRun::pump_until keeps the program running, reads what one connection sends until that connection closes. The e2e file for the editor data port also needs a listening editor on the Tarvex control port. That test connects a picomite board, saves a small program, triggers ItemSendListingToEditor, and expects "/paste \r" on the editor side plus the listing, without the echo and prompt, in the clipboard. Copying the class a second time would mean two copies of the socket code, so I am moving it into the program harness next to ProgramRun.

The harness header gets only the declaration plus QByteArray. The socket headers move into the harness source with the implementation, so test files no longer pull in POSIX networking headers just for this. The unused `closed` variable goes away, and receive returns once read reports 0 bytes. The existing ListingHandOver test should keep working as it is, since it only uses the class. The constructor can still leave port_ at 0 if bind or listen fails. That is why the new test asserts port() > 0 before starting the program.